Engine runs draw their whole picture at once, so there is no way to watch it build up. Users want to pick a drawing pace such as watch or slowly, and to pause and resume a running engine. The chosen pace should be remembered across starts. Tests have to check all of this without waiting in real time.

The test host in this file stands in for the desktop. It records message boxes and desktop calls, and it counts quits. The engine runs are about to pace themselves against the wall clock, and while they wait they will call a new CommandHost hook, waitPaced. Choosing a pace will also store that choice through saveSetting. The base CommandHost gives both hooks empty defaults, so without overrides a test could neither see the stored setting nor move time along. A real sleep in tests would be slow and flaky. So the test host keeps a fake clockNs that waitPaced moves forward by the requested nanoseconds, and it counts waits. An optional onWait callback lets a test act in the middle of a run.

The engine tests point RunControl::nowNs at clockNs, so pacing reads this fake clock. pauseAndResume uses onWait to set paused at the 100th wait and clear it after 50 paused waits. It then checks that no points were added while paused, and that the 50 paused waits of 20 ms each add about one second to the fake clock. saveSetting records each value in a QMap, so a test can check that choosing a pace stores it under "pace". The paced tests also check that the time on the fake clock follows engine time divided by the rate, and that the picture and reports match those of a run that does not wait.